When a booking got no answer from the server and the clerk then types a different figure, the prompt about the pending booking talks only about the kept booking. The clerk cannot see that the figure on screen differs from the one that may already be booked. The prompt should show both, the kept booking and what is typed now. It should still open on "Not now", so that a quick Enter books nothing and forgets nothing, in every combination.

Right now askAboutPendingBooking takes a bare PendingBooking. It shows the fixed title "No answer from the server" with text from pending.question() and offers "Check first" or "Drop it", depending on pending.checked, then "Send it again", then the safe "Not now". The prompt knows nothing about the figures the clerk has on screen. The answer is for the prompt to take the kept booking paired with what is typed, KeptVersusTyped::of(pending, description, body), and to word its title, message, accessible name and send-again label from that pair. I am choosing this over passing a second argument because the booking journal's setPrompt callbacks and their tests can all switch to one type. Each of those callers needs updating to the new signature.

In this test I give the pending booking a body of amount 250. I then build the question with a typed description of ₹500.00, and a body that is either amount 500 or the same amount 250. The data table becomes four rows, crossing checked with whether other figures are on screen. The test should pin down that in every row the prompt opens, it is named pendingBookingPrompt, and focus lands on notNowButton. A quick Enter has to leave the choice as Leave whether or not the figures differ and whether or not the booking was checked. That matters because sending again would book the typed figure, and dropping would forget a booking the server may hold.